Playlists written as M3U8 can break when a track title contains line breaks or control characters. A player that treats any of these as a line end sees the #EXTINF title spill onto its own line and misreads the entry. Each title should stay on its #EXTINF line, with every such character shown as a blank, so the playlist reads the same in every player.

The #EXTINF title comes from the track's title field, and M3U8 has no escaping, so any character a player might take as a line end splits the entry in two. A plain newline is only part of the problem. CR, VT, FF, NEL (U+0085), LS (U+2028) and PS (U+2029) are all line ends to some readers, and other controls such as tab or ESC have no place in a display title either. I still need to check exactly what the writer strips today, but it probably misses some of these, especially the multi-byte ones.

I want each such code point replaced one for one by a space, not dropped and not merged. Dropping would fuse words together, and merging runs adds rules that nobody asked for. So CR LF turns into two spaces, and the test pins exactly that. The check has to work on decoded code points, not raw bytes, because NEL, LS and PS are multi-byte in UTF-8. U+2027 sits right beside LS but is not a line end, so it must pass through unchanged. That row guards against a range that is off by one. The data-driven test writes a single entry and compares the whole output byte for byte.